The device class can already tunnel non-TCP requests through function 108, but nothing lets an ordinary Modbus TCP client reach a device behind this master. Add a general tunnelled request call that takes a raw unit, function and data request and returns the device's reply. Also let the program run a single TCP encapsulation server that is bound to one device and can be started on a port and host and stopped again. This lets existing Modbus TCP tools talk through the link.

Today the class offers TxRxEncapsulateNonTCP(flags). That path expects the request to already sit in the shared buffer at offset 4, with FLength set to its length plus 4. It leaves the reply payload in the same place and must be called while the device lock is already held. That fits internal callers, but a TCP front end receives whole requests from outside, so it needs an entry point that takes a byte buffer and a length. That entry point should check the 2 to 248 byte range, take the device lock itself, and copy the answer into a vector. I'll build TxRxEncapsulate on top of the non-TCP path instead of asking the server to handle the buffer layout and the locking.

For the server, the device only holds a forward-declared TEncapsulationServer pointer, FEncapsulationTCPServer, which is private and defaults to null. The program has one server. Calling SetEncapsulationTCPServer binds it to the current device. EncapsulationServerStart(port, host, error) listens on the port, where an empty host means all local addresses, and reports any failure through the optional error string. EncapsulationServerStop, and the destructor, stop the server only if this device is still its owner. This matters because a device that was later replaced must not shut down the server that another device now uses. Tests should check these things: lengths of 1 and 249 are rejected, a valid request round-trips, a second device rebinding the server, and a stale owner's stop or destruction leaving the server running.